The server's memory keeps growing while it runs, because the log and the address table grow with every status change and new client. After start-up, pages read later should replace the least recently used ones rather than take more memory.

Today the main database's page cache can grow up to the engine's own bound of 32 MB. Start-up reads the tables the server's pages show. After that, every new log row or client address brings in more pages, and those pages simply add to memory. Rather than lowering one fixed cache size for every program, I want to bound the cache at the end of initServer. The bound is the cache in use at that moment plus some room, clamped between 1 KiB and the engine bound. That keeps the pages start-up has already read, and later pages evict older ones. The call belongs after groomRecordsets, so the grooming reads are counted as in use.

The startup test already does a status write and an activity write after initServer. It is a natural place to check that these still work once the cache has been fitted. I am tidying its record: the variable becomes bob, and it sets only userId and lastName, probably all the write needs here. A test should pin down that the log and address table are not held or scanned, judging by the engine counts, and that a new address and a status change still succeed after the cache is bounded.